The teacher console spells the damaged-file placeholder with a lowercase first letter ("fichier Tabrix.ini endommagé"), while the shared INI code only knows the capitalised "Fichier Tabrix.ini endommagé". Text from the console should be recognised as that same placeholder. The configuration and INI test suites also still check behaviour that no longer belongs in this layer, and those checks should be dropped.

Today the INI storage class has one spelling of the placeholder for a missing or damaged value, `texte_absent`. The teacher console writes the lowercase variant. Any code that compares against the capitalised string probably treats the console's text as real content. Lowercasing comparisons everywhere would be broader than needed and could hide other differences. So I want a second named constant beside `texte_absent`, defined in the same place and documented as the console's spelling. That keeps the two spellings explicit. The call sites that should accept either spelling still need a look.

In the configuration tests, two checks go. One pins that "Ordre rangement items" only accepts "valeur produit" and falls back to "par tables" for anything else, such as "premier facteur". One pins `annee_scolaire_decalee`: shifting "2024-2025" by -3 and by +1, and returning an empty string for "abcd". In the INI tests, one check pins that `texte()` normalises CRLF and LF copies to the same CRLF text. These behaviours are probably moving or being reworked as part of the same effort, so whether they stay tested elsewhere needs checking. The rentrée test that takes the most recent structure from the last ten years stays as it is. The remaining tests should keep passing.